Parts of the VB parser source, and of its tests, do not follow the project's formatting. Several lines run past the column limit, so they are hard to read side by side and in review. Small constructs are laid out inconsistently: some one-statement loops and one-line inline helpers sit on one line, while identical neighbours are split over several. I want these files to follow one consistent layout with every line within the limit, so later changes show only real edits. Behaviour must not change at all, and the existing tests must keep passing as they are.

The parser file works correctly, but its layout is uneven. Fold and ClassOf are one-statement inline helpers written over three lines each. In MakeClasses, the loops over 'A'..'Z', '0'..'9' and 0x81..0x9F each sit on one line, yet the matching loops for 'a'..'z', the symbol string "(),.;[]" and the 0xE0..0xFC lead bytes are split across two. Other lines run well past the column limit: the at lambda in FoldedHash, the Lengths_ update in TVbWordList::Add, the doubleByte lambda in TVbParser::ReadWord, and the End-keyword test in ExtractMethods.

There is no single cause. The file mixes layouts, with some lines laid out one way and others another. The fix is to apply one set of rules across the whole file. A short function whose body fits goes on one line. A loop with one statement goes on one line when it fits. Anything longer than the limit is broken at a logical point, such as after a binary operator or before the body of an if.

I will reformat to the project's usual style, probably by running the formatter it already uses, rather than fixing only the worst lines by hand. Hand edits would leave the file half-consistent and cause the same noise again the next time someone formats it. Reformatting everything in one go, with no other edits mixed in, keeps the change easy to review: every difference is whitespace, a line break, or a string literal split into adjacent literals.

Each reflowed statement has to keep its exact meaning. When the Lengths_ update is broken after "|=", the shift expression must stay as one operand. When the doubleByte lambda is split at "&&", both operands must be unchanged. The most delicate case is the if in the ExtractMethods loop. Its break moves to its own line with no braces, and it must stay the body of that if and not become a separate statement. It must also still come before "++i". The one-line forms of Fold, ClassOf and the MakeClasses loops are plain joins of the same tokens. The comments around FoldedHash and ClassOf stay as they are.

The test sources need the same treatment, or they would stay out of step. The MethodNames and ArgumentNames helpers have loops that are too long and should wrap before the emplace_back body. Long EXPECT_EQ calls should wrap their arguments. Some long string literals, such as the project text in MemberPathValues and the source text in the test for a procedure as the first token of a file, need splitting. They should be split into adjacent literals. Adjacent literals are joined at compile time, so the text the parsers receive is byte-for-byte the same. Each split must happen between the "\r\n" escapes and the text after them, never inside an escape sequence such as "\\shared\\". Other sources may need the same pass, and I will check them with the same rules.

No new test is needed, because nothing about behaviour changes. What matters is that the current parser and project-parser tests build and pass without any change to what they assert. Those tests are what show that the reformatted lambdas, loops and the split if still behave as before. If the build can run a format check, it should now pass for these files, and that check would stop the layout from drifting again.